Two tests in this file each spell out the same "one clerk adds a client" sequence. One is the DayLog recovery test, written as a loop body. The other is the Journal checkpoint test, written as a local lambda. The sequence opens the client table, inserts a blank record with the given id, logs the client-added event, closes the table and commits the journal. The two copies can drift apart as the action evolves. I'd like a single shared definition of that action used by both tests, with no change to what either test checks.

At the moment the recovery test in the DayLog suite loops over ids 1 and 2. For each id it opens the table with open_table<ClientRec>, fills a blank record from TableTraits<ClientRec>::blank(), sets the id, calls client_insert and log_client_added, closes the table and calls journal_commit. The Journal test does exactly the same steps inside a lambda named add, which it calls for ids 1 through 64 and then 65 through 67. The two copies match step for step, so there is no behavioural gap. The only risk is that one copy gets edited and the other doesn't, leaving the tests quietly exercising different actions.

The lambda already hints at a fix: hoist it. Because both tests need it, I'll make it a free function, add_client(int32_t), in the anonymous namespace next to log_path. That keeps it private to this test file. Putting it in a shared test fixture would be heavier than a single helper needs. The order matters and must stay the same: the event is logged before the table is closed, and the commit comes last. The journal size check at the 64th action and the two-line count in the day log both depend on one commit per call, so the helper must commit exactly once.

Nothing outside this file needs to change. Each test still sets its own working directory, data files and journal_open before calling the helper. The existing assertions stay untouched and remain the check. They are the newline count of 2 after two adds, and the file_size of rentdesk.journal equalling 20 exactly when the id is 64.